Saving an image file today quietly changes the settings being edited. Encoding clears Usable on groups whose plan has no enabled channel and clamps the offset time, and none of this shows up as a visible edit. A save should make these adjustments deliberately, in an order the user can see and undo, before the image is written.

The comment on SaveImageFile describes the sequence as encode, fix-ups, checksum, then WriteImageFile. EncodeImage currently takes a mutable model. For the models that check usable groups it clears Usable on groups with no enabled channel, and it also clamps OffsetTime. So the model changes as a side effect of encoding. I am splitting that out into FixModelForEncode, which returns true when the model changed. EncodeImage then takes a const model and leaves it alone.

SaveImageFile will run FixModelForEncode first, then encode, then the image fix-ups, checksum and write. The window turns the model fix-ups into an edit of their own beforehand, and the comment should say so. The program transfer and NewData need the same call. Tests should pin two things: EncodeImage alone leaves the model's Usable unchanged while clearing the image bit, and FixModelForEncode reports a change only for model 1.